The output-log level constants (kLogClassify, kLogPlain, kLogSuccess, kLogWarning, kLogError) are named as if they were general logging levels, though they only describe how a single line in the Output pane is classified and drawn. That makes them easy to confuse with other log-related names in the app. Callers should instead use kLineClassify, kLinePlain, kLineSuccess, kLineWarning and kLineError. Everything else should behave as before: the same numeric values, automatic classification when asked, colours and warning/error bars, and out-of-range levels kept as given.

Today `LogLevel` is a plain `int`-backed enum in `grainforge::app` with `kLogClassify = 0` through `kLogError = 4`. `OutputLogModel::Insert` runs `ClassifyLogLine` on each piece when the level passed is `kLogClassify`, and otherwise stores the level as given. `ClassifyLogLine` returns plain, error, warning or success. `DrawnLevel` in the list clamps anything outside plain..error back to plain. `OnDrawItem` paints a bar only for warning and error. `LogLevelColour` and `LogSpanColour` choose colours per level. The `COutputWnd` constructor appends "Output log ready." with classification on.

The trouble is only in the names. A `kLog` prefix reads like a logging-framework severity. These values really describe one line of the Output pane: its bar, its label colour, and whether its text should be read to decide. `kLine*` says what they are attached to. It is also probably less likely to clash or be misread next to other log-related identifiers in the app. I'm keeping the enum type name `LogLevel` and the comment's meaning as they are, and changing only the five enumerators and the comment that mentions the classify value.

I considered turning this into an `enum class`, but the code argues against it. `AppendOutputLine`, `InsertOutputLines` and `Insert` all take `int level`. The model test deliberately inserts level 7 and expects it stored unchanged, and `DrawnLevel` exists to cope with such values. A scoped enum would force casts everywhere and would make the out-of-range case awkward. That is a different change, so a plain rename with identical values is the right size here.

Because the numbers stay 0 through 4, behaviour cannot shift. Stored levels compare the same. The `level >= plain && level <= error` range check in `DrawnLevel` covers the same span. Classification of an empty or space-only line still yields plain, and the `switch` in `LogLevelColour` still falls to the default grey for anything it doesn't name. The one risk is a missed reference: a stale `kLog*` spelling would fail to compile rather than misbehave silently, so the build itself finds the gaps. I need to be careful not to touch unrelated names that merely contain "Log", such as `kMaxLogEntryHeight`, `OutputLogModel`, `LogSpanKind` or `MeasureLogLineHeight`.

Every user of the constants has to move together. That covers the header with the enum, the classifier and colour functions, the list drawing and the window constructor, `OutputLogModel::Insert`, and the append benchmark. It also covers both test suites: the model tests and the X11 pane tests in this file. In the pane tests that means each `AppendOutputLine` and `InsertOutputLines` call, and the assertions that entry 4 is a warning and entry 5 an error. Any other caller elsewhere in the project, such as code that writes progress or results to the Output pane, still needs a search, since each would break the build.

No new test is needed; the existing ones already pin the behaviour and should pass unchanged once renamed. The model tests check that classification happens only on request, that 7 survives, and that `firstNew`, the discard count and the caption work as before. The X11 test checks that the welcome line is entry 0, that warning and error lines get their bars and colours, that long lines wrap and stop at the entry height limit, and how selection and scrolling behave as lines arrive. If all of these hold with the new names, the rename has kept the behaviour.